The loop statements (for, while and each) cannot be written to or read back from a compiled script stream. Other meta objects, such as frames, functions, try/using and jumps, are getting stream support. Until loops have it too, any script that contains a loop cannot be round-tripped.

Right now the only overrides on CMetaFor, CMetaWhile and CMetaEach report their meta type and execute. They have no way to put their parts into an mo_stream or rebuild them from one. The neighbouring classes now override Unserialize and Serialize: CMetaFrame, CMetaFunction, CMetaTry, CMetaUsing, CMetaThrow, CMetaReturn and the expression nodes. The loops are the gap, so I am declaring both overrides on each loop class in this header, in the same form the others use.

The definitions go in the loop source file, which also needs the mo_stream include. I will follow the existing pattern. Child objects that may be absent use ReadChild, because the header comments say an absent for-condition counts as true and an absent each-collection iterates nothing. Bodies that must exist use ReadRequired<CMetaFrame>. Names use ReadName paired with WriteInt. CMetaWhile's postTest_ flag also has to go through the stream. The write order and the read order must match exactly. A test should round-trip each loop, including a missing condition, a missing collection and a post-test while, and then check that execution is unchanged.